On the gamble-wheel machines, the wheel's first prize is drawn only when the bonus screen spins. If the game is closed between the winning pull and the screen, that prize is lost. The first spin should be settled with the winning full-bet pull and recorded from then on. The screen should then only show that spin. The double-or-nothing gambles stay the player's choice.

Today runGambleWheelBonus draws every spin on the screen. The first turn goes through `turn` or spinPrizeWheel, and that drawn step decides the stop and so the first bank. That draw is too late for the save file. The machines now draw an opening spin in drawBonus: its step, plus the prize and colour of its stop on a wheel starting at frame 0. This works because the stop can be computed from the step alone. So the gamble screen has to accept that spin and play it rather than draw a new one. I'm adding an optional `opening` pointer, defaulting to null, so existing callers keep their current behaviour. When it is drawn, the first turn uses turnPrizeWheel with the stored step, and the bank starts at the stored prize. The gambles still draw live.

Edge cases need care. If the wheel doesn't actually open on frame 0, the shown stop drifts from the paid prize, as in the cash wheel path. A bonus armed without a pull passes an undrawn spin and must fall back to drawing on screen. A close before the choice must still bank the stored prize through `kept`. Tests should check that the first bank equals the drawn prize and that the generator isn't advanced again for that first spin.